In a drop-down edit whose properties ask for the list to open immediately on typing, pasting text does not open the list. For a combo box it also does not move the list to the item the pasted text begins. A hint can also show over the editor while its popup is open. A paste that changes the text should behave like typing: open the list, select the matching item, and show no hint while the popup is visible.

Today TuiCustomDropDownEdit inherits PasteFromClipboard straight from TuiCustomMaskEdit. The paste is not marked as a user edit, and nothing checks ImmediateDropDown afterwards, so the popup stays closed. My plan is to override PasteFromClipboard. It marks the user edit in progress around the inherited call, restoring the earlier flag on both the normal path and on an exception. It compares GetDisplayText before and after. If the text changed, ImmediateDropDown is set and no popup is up yet, it calls SetDroppedDown(true) and then a new virtual hook, PopupOpenedByPaste. When the control has no handle or no focus, the override just defers to the base class.

The combo box overrides the hook to post itself a private message. Once that message arrives it syncs its lookup data with the pasted text, reports a key change and sets completion by editing style. Deferring lets the popup finish showing first, instead of syncing inside the paste. I also add a Dispatch override that answers CM_HINTSHOW with Result 1 while the popup is shown, so no hint appears over the open editor. A test should paste "Ban" into an edit-list combo with Apple and Banana, pump messages, and check three things: the text reads "Ban", the list is dropped down on index 1, and CM_HINTSHOW returns 1.